Literal text in a format string costs a C library search and a separate copy for every run, even when the run is only a few characters between conversions. Short runs should be cheaper, while output stays byte-for-byte the same as snprintf.

Today appendFormatted calls std::strchr on every literal run to find the next '%'. It then hands the run to out.put as a string_view, or as the rest of the string when no '%' is left. Most format strings have tiny runs like "[" or ", ", so that per-run overhead adds up. My plan is to copy up to 8 characters straight into the sink's block through sink.field() and sink.commit(), and to fall back to strchr plus out.put only when the run keeps going past that. I prefer this to always scanning by hand, because long runs still get the library's fast search.

The edge cases are a run of exactly 8 characters that ends at '%' or '\0', a run longer than 8, and a format with no conversion at all. After the copy, the loop has to stop when *f isn't '%'. The tests in MatchesSnprintf should cover a long literal run around %s and a plain string with no conversion.